The date box and the grid show dates in the locale's short format. In some locales that format has a two-digit year, so a date like 2015 appears with only its last two digits, and the box and the list can disagree with what the user typed. I want dates shown with a four-digit year in every locale. Parsing typed dates should follow the same rules everywhere they are read.

Today DateEdit::dateText formats with QLocale::ShortFormat. parseDate tries four formats in turn: the locale's short format, its long format, "yyyy-M-d" and "yyyy/M/d". Whenever the matching format has "yy" but no "yyyy" and the year comes out before 1950, it adds 100 years. The grid's displayText also uses ShortFormat on its own, so the rule for how a date looks is written in two places. The widget's reading is written inside the widget, and the command line reads its --before date as yyyy-MM-dd elsewhere. I will move both sides into a shared core header (core/DateText.h). shortDateFormat(locale) gives the locale's short pattern with a four-digit year. readTypedDate(text, locale) takes over the parsing. dateText and displayText will both format through shortDateFormat, and parseDate will hand its work to readTypedDate.

The parsing contract has to stay the same. Blank or whitespace-only text gives an invalid QDate, meaning "no date". Unparseable text gives nullopt. With four-digit output the user usually types four digits back, but a two-digit entry should probably still move into the 1950 window. A test should format and then parse a date in a locale whose short format uses "yy", and check that the date comes back unchanged. It should also check a date before 1950 with a full year and a blank entry.